The printer renderer's pixel tests cover ordinary text and superscripts, but several things a report can put on paper are not checked at all. Nothing confirms that text rotated by a quarter turn runs upward from its point, that a thick frame lands inside, on, or outside its rectangle according to the frame mode, or that JPEG images and recorded (metafile) pictures fill exactly their target rectangle. A slip in any of these would pass unnoticed while printed reports come out wrong. I want each of these behaviours pinned down by checking pixels on the rendered page.

The existing tests in this file generate a report through TVzVSFWriter, print it with a TVzRenderPrinter, and count dark pixels in regions of the first page image. The header comment gives the geometry: 100 dpi, with a border of 25 pixels on the left and 20 on top. An inch position (x, y) therefore lands on pixel (100x − 25, 100y − 20). I will build every expectation from that mapping and keep to the same Generate/Print/DarkPixels pattern, not invent a new harness.

For rotation, I set a 36-point Arial, set the font rotation to 90, and print "UPWARDS" at (2, 5) inches, which is pixel (175, 480). A counter-clockwise quarter turn sends the baseline upward from that point, with the glyphs standing to its left. I check for a good amount of ink (more than 300 dark pixels) in a strip from x 140 to 176 and y 200 to 480. I also check that there is no ink at all right of column 178, below row 482, or above row 150. That rules out text drawn unrotated, rotated the wrong way, or anchored at the wrong corner. The small slack of a couple of pixels allows for antialiasing at the anchor.

For frame modes, I draw a rectangle from (2, 2) to (4, 3) inches with an 11-pixel black solid pen. Its left edge is pixel 175, and row 230 falls mid-height on the left side, so I scan columns 150 to 199 on that row and record the first and last dark column. Mode 0 should put the band inside, at 175 to 185. Mode 1 should centre it on the edge, at 170 to 180. Mode 2 should put it outside except for the edge pixel, at 165 to 175. One loop over the three cases keeps the setup identical. Between iterations I clear RecordedPrintJobs() so that Pages[0] belongs to the job just printed and not a stale one. I stream the mode into the failure message so the failing case is visible.

For pictures, StretchDraw takes a rectangle in device pixels of the printable area. I use (200, 300)–(400, 400) for both picture kinds. For the JPEG, I encode a 20 × 10 solid red image at quality 90 with the encoding helper from the test support. I load it into a TJPEGImage and assert red at both inner corners, (200, 300) and (399, 399). I assert no red a pixel or two outside each side, which catches both wrong scaling and an off-by-one at the far edge. The colour thresholds are loose because JPEG does not keep exact values.

For recorded pictures, I build a 96 × 48 TMetafile whose left half is a blue rectangle drawn with a clear pen. That needs the platform metafile header. Stretched to 200 × 100, the blue should cover columns 200 to 299. I sample at 205 and 295 for blue, and at 305 and 195 for not blue. That shows the picture is both placed and scaled horizontally, and not just drawn at its own size.

These tests only touch the renderer through the public writer calls. No production code needs to change for them unless one fails. In that case the fix belongs in the printer renderer's rotation, frame-mode, or picture-playback paths, and should probably be looked at there. The other renderers may handle these records differently, so their behaviour still needs a separate look.